Numeric loops (`while`, and now `for`) still pay a lot per pass. Each compiled scalar expression runs through register-copying steps, and storing the last result builds a full value. The number loop should run its compiled expressions straight on the variables' storage. To make that possible, each compiled scalar operation needs to expose the bare arithmetic on its operands, not only its register-based step handlers.

Today `buildProgram` fills each `ScalarOp` with two handlers from `stepsFor`. One is `single`, which runs one operation on a register file. The other is `lanes`, which runs the same operation across lanes. Both are templates over a kernel, a function of shape `(op, a, b, out, second)` that does the real work. That kernel is thrown away once the step functions are instantiated. The number loop now wants to emit instructions whose operands are pointers into its own block or into the variables themselves, with the last result possibly written straight into the target. It cannot use a step that assumes operands sit at register indices.

So I keep the kernel. The header gains a public `ScalarKernel` type and a `kernel` field on `ScalarOp`. Here, the local `Kernel` alias becomes that type, so the template parameter and the stored pointer cannot drift apart. `Steps` carries `K` alongside the two step handlers. `buildProgram` copies it into `op.kernel`. The fallback for an unknown code returns null for all three.

I could have re-dispatched on `op.code` in the loop. That would duplicate the switch in `stepsFor` and risk the two disagreeing.

Tests should check that every code's `kernel` is set and gives the same result as `step`. That includes the sine-cosine case writing `second`, and failures returning false.